The capitalisation word list editor tracks its own copy of the text and guards against its own programmatic updates and against input-method composition that announces unchanged text. This bookkeeping duplicates what the shared plain-text editor can now do. The sheet should report only genuine user edits, with the exact text. Replacing the list from another device must not echo back into the cloud copy.

Today the custom words sheet holds a QPlainTextEdit and listens to textChanged. Because that signal fires for everything, it keeps editorText_ and a settingText_ flag. It ignores changes made while it sets the text itself, and it rereads toPlainText() and compares it with the text shown so that an input method's composition is not taken as an edit. The comparison is against the shown text, not the cloud copy, so an unannounced list from another device is not overwritten. showList also rebuilds the document by hand, turning off undo and clearing, to avoid laying the list out twice. The project's PlainTextEdit keeps its text exactly, reports only user edits through valueEdited, and exposes value(). The input editor is moving to the same approach.

So the editor member becomes a PlainTextEdit, built with kShowsWhole. textEdited takes the text from the signal, and showList compares against editor_->value(). editorText_ and settingText_ go away, and the QPlainTextEdit forward declaration is replaced by one for PlainTextEdit. Tests should pin down three things: a cloud update is not written back, an unchanged composition is not reported, and a real edit reaches setICloud_CustomCaseWords_List verbatim.